Filling the contents view for a disc's top level and for a folder goes through two near-identical routines. They differ only in a few places: whether the content tree is cleared, whether the delete button is disabled, whether a load counter and total are set, and which of the disc or folder id is passed. Any fix to one, such as status text or serial handling, has to be copied by hand into the other. The two paths should share one body while each keeps exactly what it does on screen today.

Today `fillCDRoot` and `fillFolder` each show a wait cursor, bump `m_fillSerial` and set the "读取数据......" status. Each then processes events, clears views under `HandlingOff`, calls `disableListCommands`, runs a `Filler` over `contentstore::readLevel`, and resets the status to "就绪" unless the filler stopped. The root version also clears `tvCDRom`, disables `btnCDRomDelete`, passes `true` to `Filler`, and reads with `(discId, 0)`. The folder version sets the load counter to 0 and the total from `countChildren`, passes `false`, and reads with `(0, folderId)`.

I'll add a private `fillLevel(discId, folderId)` and make both public entry points thin wrappers over it. Inside, I'll set `root` from `folderId == 0` rather than adding a separate bool parameter. The header comment will say "disc's top level when folderId is 0", which matches how `readLevel` is already called for the root. The differences become two `if (root)` checks and one `if (!root)` check, and `root` goes straight to `Filler`. I considered having one public function call the other, but neither one is a subset of the other, so a shared private helper is cleaner. The order of steps stays the same: the tree is cleared inside the `HandlingOff` block before the list model, and the delete button is disabled before `disableListCommands`.

The edge case is `fillFolder(0)`, which would now be treated as a root fill with disc 0. It would clear the tree and skip the counter. That is probably never called with 0, but I should check the callers. The header needs the new declaration. A test should confirm that root fills clear the tree and leave the load counter alone, and that folder fills keep the tree and set the counter and total.